When the game data is loaded, every SVG picture is read in full just to check that it states its size. Large SVG files therefore slow start-up and use memory for text that the check never needs. Loading should only read as much of each file as the size check requires. Every file must still be checked as strictly as before, and files whose root tag falls later must still be handled.

Today `read_svg` reads the whole file into `text` and then checks it, and `Loader::check_svg` calls it only to validate. The result comes from `has_size`, which looks at width, height and viewBox on the root tag. That tag is near the start of almost every file, so reading megabytes of path data to answer that question is waste. I'll give `read_svg` an optional `head` flag that defaults to off, so any other callers still get the full text. With `head` set, it reads at most the first 16 KiB. If that piece holds "<svg" and a '>' after it, the piece is kept as `text`.

Otherwise it falls back to the full read, and the stream must be rewound with seekg(0) first because the partial read has moved it. The fallback covers long comments or metadata before the root and a root tag that is cut off at the limit; files smaller than the limit are read whole by the head read, where the read size is min(size, limit). The existing "cannot be read" handling still runs after either path. I'll check that a short head read does not leave the stream in a state that the rewind and that handling misjudge. A test should show that a large SVG with a sized root still loads, that one without a size is still rejected, and that a root tag pushed past the limit is still found.